The message loader skips reloading a file it thinks is unchanged, but it decides this from the name, the size and the modification time when there is no stamp. When a message with the same name and size arrives within the same modification time, the sign keeps showing the old content. This happens when the file list renames a new file over it, and also when the file is rewritten in place. Such a replacement has to be read again, so that the sign shows what it was actually sent.

The loader already has a shortcut for an unchanged file. The existing test LoadsTheModelAndSkipsAnUnchangedFile loads the same msg.S8B twice and expects an empty log and the same first frame. That shortcut is what I must keep. The trouble is that, without a stamp, "unchanged" probably comes down to name, size and modification time. A replacement of equal size whose mtime is set back, or that lands in the same tick, looks identical. I'll need to check which fields the skip compares now and add something that changes when the file is replaced or rewritten. The inode and the change time are likely candidates. Whatever I pick has to change both with a rename over the file and with a write in place.

The two ways in are different at the file level. The file list installs a file by writing a new one and renaming it over the old one, so the inode changes. A rewrite in place keeps the inode, but the status-change time moves even when the modification time is restored. Covering both means the identity the loader remembers has to hold more than the modification time. Content that truly has not changed must still match, so the existing skip test keeps passing.

The test needs to pin down both cases in one loop. First write a message with TextFrame(0), stat it, and load it. Then build a TextFrame(255) message and assert it has exactly the old size. Write it either to new.S8B and rename it over, or straight into msg.S8B. Restore the old atime and mtime with utimensat, then load again. Expect "[LoadFrames]" in the log, one frame, and a first line split of 255. ForgetLoadedMessage resets state between the cases.